Importing a very large LCOV file needs far more memory than it should. The whole text of the file stays in memory until every record has been built from it, so peak use is roughly the full text plus all of its records. When one late part of such a file is malformed or ends with a record still open, the work already done in parallel is thrown away and the entire file is read again on one thread. I want peak memory during a large import to come down, and the parallel work kept wherever it can be. Results, warnings and errors must stay exactly what a single reader would give.

Today `import_in_parts` splits the content with `adapters::lcov::source_parts`, builds one `ImportPass` per part and reads them all in parallel. Only afterwards does it check them. If any part has a `read_error` or an open record, it returns false, and `import_text` reads the whole text again with one reader. Otherwise it merges every part's records into a temporary `merged`, adds that to `pass.records`, and collects the warnings. All of `content` stays resident until the caller swaps `text.text` away, so for a large file the full text and its full records sit side by side. That is the peak I want to lower.

My plan is to give pages back as they stop being needed. I'll ask `source_parts` for parts of a fixed size, 4 MiB. Once a part is done, and every part before it has read cleanly, I'll `madvise(MADV_DONTNEED)` its text. A small mutex-guarded tracker of per-part state handles this: pending, clean or failed. It advances a cursor only across consecutive clean parts. I release only the whole pages that lie strictly inside a part, rounding the start up and the end down. A page shared with a neighbouring part is therefore never dropped while that neighbour may still be read. The pages read back as zeros afterwards, which is fine only because the caller discards the string without reading it again.

Releasing text rules out the old fallback of rereading everything, so the function has to change from a bool to "how much of the content was taken". Parts before the first unclean one are merged straight into `pass.records` in order. From that unclean part onward, the caller hands the rest to a single reader with `substr(taken)`, which fails or finishes as it would on the whole text. The cursor stops at the first unclean part, so that part's pages and everything after it remain intact for the reread. This is better than the old all-or-nothing approach, because a bad line near the end no longer costs a single-threaded pass over the whole file. If `pass` already has an error or an open record, I return 0 and nothing changes.

Counter overflow while adding part records is the awkward case. Before, it returned false and let one reader find the error. Now earlier parts may already be released, so I have to reproduce that reader's behaviour in place. I set `pass.read_error` to the caught exception and take every part's findings (warnings, `measured`, `valid_utf8`). Then I return the full size. Past its first error, a reader only looks for measured lines, valid text and dropped sources, and each part has already done that for its own text. I'll factor the findings merge into a helper, since both paths use it.

Separately, line counts are becoming a compact type with 32-bit entries while they fit. `record->second.lines` is probably no longer a plain vector of pairs, so the `marks_of` call in `imported_for_page` needs a vector built from its begin/end range.

Tests should check that a multi-part text gives the same records, warnings and errors as one reader in several situations: all parts clean; an error in a late part; a record left open at a part boundary; and an overflow that arises only when parts are summed. They should also confirm that non-UTF-8 text still goes to one reader untouched. Whether `source_parts` accepts the size argument, and whether pages near part boundaries are ever read after release, still needs a look.